Random bytes are served by a public RandomBytes that only forwards to a private TakeRandom, which does the real pooled work. NewGuidText calls the private helper, not the public entry point. The two names for one job make the file harder to read and maintain. There should be one public random-byte function that all callers share, with GUID output and fork behaviour left as they are.

Today the anonymous namespace holds FillRandom, the fork counter g_forks and TakeRandom. TakeRandom keeps a per-thread pool of kPoolSize bytes that one kernel call refills for many uses, and it starts a forked child on a fresh pool. Outside the namespace, RandomBytes is a one-line wrapper around TakeRandom, while NewGuidText calls TakeRandom directly. The wrapper does nothing of its own. I'd rather close the namespace right after g_forks and give the pooled body the public name RandomBytes than keep the forwarder and add more callers to it. That leaves FillRandom and g_forks internal, and NewGuidText then calls RandomBytes. The pool comment moves onto RandomBytes, and g_forks gets its own short note.

The behaviour should not change. It is the same pool, the same refill, the same fork check, and NewGuidText still sets the version and variant bits on 16 bytes. TakeRandom was internal, so nothing outside this file can depend on it, but other files that declare RandomBytes are worth a quick look. A test should check that NewGuidText still yields version-4, RFC 4122 GUIDs, and that RandomBytes fills requests larger than the pool, and that a forked child doesn't repeat its parent's bytes.